Holding a key down in a code-search combo, such as the name box, sets off a fresh database search on every auto-repeated release. The list is refilled over and over while the key is held. Only the final release, when the key is let go, should search.

The code-search handlers that BindCodeSearchEvents wires onto the entry combos react to key releases and refill a combo by code through ADOQ1. Qt sends a held key as repeated press and release pairs, with the release flagged as auto-repeat. A release-driven search therefore runs once per repeat. I want the handler to skip releases flagged as auto-repeat and still treat the real release exactly as before. Debouncing with a timer would also cut the repeats, but it adds delay and state. The event already says which releases are repeats, so checking that flag is simpler. How the handler reaches that flag still needs a look.

While in there, I'll move the drop-down filling into its own BindDropDownFillers, called at the end of BindCodeSearchEvents. I'll also update the header comment to say the searches come first, then the fillers.

The test pins both halves on ComboBox3 with the text "l" and a known item list. An auto-repeated End release must leave the items unchanged. A plain End release must then search and replace them with the result.